In the calibration table editor, typing a new row goes wrong. When I enter a raw value that belongs between existing rows, the grid re-sorts right away. The row jumps while I am still typing its litres, and my next keystrokes can land in another row's cell. The litres are also checked against whichever rows sit next to it on screen, not against the rows it will sit between by raw value. That gives wrong warnings and misses real ones.

A row being typed should stay under the cursor. It should be checked against its true neighbours by raw value, and only take its place once I leave it. OK and Save must still store the rows in order. The suggested file name in the save dialog should be in the user's language.

Today `enter` returns an optional row. It gives a value only on the last row, when `add` really appends one, and nullopt otherwise. `sortByRaw` reorders `rows_` in place and returns nothing. The header says a raw value below the first row asks for a sort that the window does "a moment later". So the row moves while its litres cell is still being edited. `commitLiter` compares the value with `rows_[row - 1]` and, when `row + 2 < rows_.size()`, with `rows_[row + 1]`. Both of those are screen positions, which only mean something once the table is sorted. `ok` and `save` do not sort at all, so they rely on the window having sorted already.

The cause is that the sort is tied to committing a cell rather than to leaving a row. I want the row being typed to stay put and to take its place only when the cursor leaves it. The check against neighbours has to be done by raw value, wherever those rows happen to be on screen.

For the check, when the row has a valid `Integer` raw, I scan all other rows that have raw values. I take the one with the largest raw below this row's raw and the one with the smallest raw above it. The lower one must have litres that parse, or the commit fails, as it does now with the row above. The new value must not be smaller than those litres. The upper one bounds the value from above only when its litres parse. I keep both existing warning texts. When the row has no raw value yet, I fall back to the grid: the row before it, and the row after it only under the same `row + 2 < rows_.size()` condition. Rows still being added at the end are then left out, as before.

For moving rows I add `leaveRow(row, next)`. It sorts and returns where the row that was at `next` now sits, so the window can put the cursor on the right row. For that, `sortByRaw` stable-sorts an index vector instead of the rows. It builds the sorted vector and returns the old-to-new map, and rows without a raw value still stay at the end. `enter` becomes a plain `size_t`. It returns `row` unchanged when `row` is out of range. Otherwise it ends the row through `leaveRow(row, row)` and returns where that row went. On the last row, if `add` appends a row, it returns the new last index instead. I could have kept the optional, but "where the cursor goes" is always an answer once the row moves. `ok` and `save` now sort first, so a row typed last and never left still lands in order. `save` sorts after dropping incomplete rows.

The window code probably sorts after `commitRaw` and reads the optional from `enter`. That still needs a look: it has to call `leaveRow` whenever the cursor changes row, take the returned index, and stop sorting on commit. The header comments also need updating. Separately, `defaultFileName` uses `Untranslated` for the title. It should use `Translate("Тарировочная таблица")` plus a space, since the save dialog shows it to the user.

Tests should pin these down. `enter` returns the row index instead of nullopt in the existing enter test. A new test types raw 2000 into a row added after 0 and 4095 and checks that the row stays at index 2. Litres of 500 should then be refused with the "меньше следующего" warning, and 200 accepted. After leaving by Enter or by `leaveRow(2, 1)`, the rows should be in order and `ok` should store sorted points. The refusal test, which used to call `sortByRaw` by hand, needs rewriting around the raw-based neighbour check.